The reading form's number buttons run calculations that write straight into hidden result labels through a shared session object. Each button hand-drives its own arithmetic and display, and a comprehensive reading strings these together. The form has no clean view of the person being read, of today's date, or of where reports go. A reading is not computed once and shown consistently. The form should take the person and today's date afresh each time, compute the reading, fill its labels, and send the report to the single-reading window or the comprehensive document. It should also offer a "Show the working" option so people can see how each number was reached.

Right now ReadingWindow holds a reference to a ReadingSession, and its buttons come from a local table of name and caption pairs. Every button starts disabled and is only enabled when a matching entry in Calculations() has a run function. runCalculation takes a function pointer over the session, and guarded wraps each step so an error shows its number and description and abandons the calculation. mirrorLabels then copies values into the label panel. So the numbers are worked out inside the session piecemeal, and the form learns the results by scraping what the calculations wrote.

The reading code is moving to a Reading struct that holds every number, the totals later numbers build on, an error slot per number, and the working per number. Given that, the form should not own the arithmetic at all. I'll give the constructor a small ReadingServices value instead of the session. It carries a function returning the current PersonProfile, a function returning today's QDate, two ReportTarget pointers (single and document), and the maker's site string for credit lines. Because profile and today are functions, each reading reads the entry form and the date afresh rather than caching them. Targets as pointers keep the form testable with fake targets.

The buttons will come from numberTable(), with captions, object names and grid positions from the table. Each button connects to showNumber(id), which replaces runCalculation. showLabels fills the labels a number lists from the reading. showError takes over the error display that guarded used to do. Since Reading keeps errors per number and shares them with the numbers derived from them, a failed Destiny also marks Maturity. The comprehensive run can stop at firstError() instead of relying on unwinding. A new checkbox, m_showWorking, with a rememberShowWorking slot, decides whether working lines go into reports. The .cpp needs the reading and renderer headers and no longer includes calculations.h. Callers that built the window from a session need updating.

Tests should check several things. Each object name from the table exists and is enabled. Clicking a button reads the profile and date at click time. The report lands in the single target and the comprehensive reading lands in the document. An arithmetic error shows its number and description, and the form stays usable. The working appears only when the box is checked.